The check on whether a process may reach another computer's image, and the table of connections it consults, sit inside the network-connection code. Path resolution and remote registry access now have to reach into networking internals to use them. Connection state should be shared so any library can ask about it, with behaviour unchanged.

Today the WNet code keeps a file-local mutex and a map from each computer's image folder to its connected names, with an IsConnected helper. It also defines winshim::detail::RemoteAccessAllowed, which this header declares for the path mapping and the remote registry. Those two only need the connection state, yet they pull in networking internals. I am moving the table behind a separate connections unit that offers IsConnected, AddConnection and RemoveConnection. WNetAddConnection2A and WNetCancelConnection2A then go through that unit rather than locking the map themselves, and the access check leaves this header. The header keeps the host resolver and serves the resolver and the redirected ports, so its opening comment changes to say so.

The access rules must not change. The local image is always allowed. An unreadable or unreachable computer gives ERROR_BAD_NETPATH. A computer whose settings hold a password, with no connection to it, gives ERROR_ACCESS_DENIED. A cancel with an empty image root, or a name that was never connected, still returns ERROR_NOT_CONNECTED. The callers that relied on this header for RemoteAccessAllowed need a look, so each includes wherever the check now lives. Tests should cover a password-protected computer: access is refused before a connect, allowed after it, and refused again once the last name is cancelled. They should check this through both a network path and a remote registry key.